Chart packages that come down from the server are unzipped, opened and merged as they are, with nothing checking what the database inside holds. A hand-made package with a recursive view, a trigger, a virtual table or a computed column can hang the merge or fill memory. A file whose header lies about its size can do the same, and so can a damaged file. A package can also carry rows of another patient, or be filed under the wrong patient. Such packages should be refused quickly, with a clear reason, and leave the archive exactly as it was. Odd but honest packages must still merge. A chart that comes back unchanged from this archive's own upload should be recognised as already sent.

Today `ApriPacchetto` decodes the text, unzips it and hands the `.mdb` straight to `pacchetto.apri`. When that fails, the engine's own error goes back behind the operation prefix. Once the file opens, the merge reads whatever the package's schema exposes under the chart's table names. A `tblDiario` that is really a `WITH RECURSIVE` view has no end. A view or a generated column built on `zeroblob(52428800)` yields huge rows. A trigger or a virtual table runs code the merge never expected. Nothing stops a row's `IDPaziente` or GUID from pointing at another local patient either, and nothing ties the chart to the key it was filed under.

I want the refusal to happen before any row is read, in two steps. First comes the raw header, because some damage only shows once the engine is already working on the file. Bytes 18 and 19 must name the rollback-journal format that packages are written in. The page count at offset 28 is trusted only when the change counter at 24 equals the one at 92, and then it must fit in the file's size. Then, after opening, `VerificaPacchetto` inspects the schema. It looks for views, triggers, virtual tables, computed columns, no tables at all, or no chart tables, and runs a structural check for damaged pages. Every refusal reads "operation: pacchetto non valido: reason" through `TestoRifiuto`, so callers and tests can match on the prefix.

The code invites another way: let the merge run and rely on timeouts or transaction rollback. I reject it. A recursive view would spin until some limit I would have to invent. Also, the ownership problems are only found row by row, so rolling back after the fact means partial work and a longer window. Ownership belongs in the merge plan instead. `FaiPiano` already lists what it reads from a local row, so it can also read `IDPaziente` and `ToSend`. A package row whose GUID matches a row of another patient then refuses the whole package, with the GUID, the table and both names. For a whole chart, the patient row must carry the key it was filed under and must not carry another local patient's identity. A chart with no patient row is refused too.

The same extra columns let me answer a related need. If the package rows equal the local rows apart from the sent mark, the chart is this archive's own upload coming back. `cartellaComeInviata` then says so, and the sync caller can `ResetToSend`. A local change made after packing must keep it false, and a server chart that really differs must never count as our own. Separately, `LeggiPazientiServer` should skip server rows with an empty key rather than treat them as patients.

The edge cases I must not break are honest packages that merely look odd. These include table and column names with quotes, semicolons and comment markers, text in integer columns, a 20 MB diary entry, 3000 extra tables, and a 1900-column table. They have to merge, so the checks must look only at kinds of schema object, never at names, sizes or counts of ordinary tables.

The tests pin this down through one helper that builds a package by hand, zips it with libzip and encodes it with `clsBase64` as the server would. For each refusal it tries `ImportaCartella` for a new patient (id 0) and for the existing one, plus `ImportaModifiche`. It checks that the message begins with the expected reason, that `p.ID` is left alone, and that all of it finishes within 10 seconds. It also checks that the archive's contents match the snapshot and that `PRAGMA integrity_check` still says ok. Separate tests cover the lying header, the empty file, a damaged page, cross-patient rows (including a lowercase table name), mis-filed charts, the honest oddities, and the sent-mark recognition.